The tool can only open a product database from a file: the --database option, PRODUCT_DB, or Product.mdb in the working folder or beside the program. We want it to open a PostgreSQL server database as well. A postgresql:// URL given on the command line or in PRODUCT_DB should be used as written, not treated as a relative path. When no password is available from the usual client settings, the user should be asked for one interactively, and it should be kept in memory only. The help text should mention URLs.

Today main always turns an explicit --database value into an absolute file path with QDir::current().absoluteFilePath and cleanPath. Without the option it hands MainWindow::kDatabaseFile to HDbFind::setDbFileAndPwd. A postgresql:// URL would come out as a mangled path under the working folder, and HDbFind::open would then reject it because QFileInfo::exists fails. So main has to leave a server location alone. HDatabase::isServerLocation already decides what counts as one, and HDbFind::candidatePaths and open use the same check for the default and PRODUCT_DB routes. Using that one predicate everywhere keeps the three entry points in agreement. A hand-written "postgresql://" prefix test in main could drift from the others.

The password is the other gap. Connections take host, user and password from libpq, and if libpq finds no password the open fails. A GUI tool has a user at hand, so I register a callback through HDatabase::setPasswordPrompt. It shows a QInputDialog with QLineEdit::Password echo, showing the location in the label, and returns whether the user pressed OK. Cancel then ends in an ordinary open failure, which the existing refuse-to-start path reports. The password is never written anywhere, which matters for a shared machine. The prompt is installed before the window opens the database, so the first connection can use it. The dialog and option help text go through TranslateString like the rest.

For tests, I should check that a relative file name is still resolved against the working folder and that a URL passes through unchanged. Under PM_TEST_BACKEND=postgresql the suite probably drives these routes through TestHelpers::databaseLocation. The prompt itself needs a run with no password available to libpq.